A flashing run today copies the loader, boot file and flash image straight from the library to where the flasher expects them. Nothing checks that those files are still what entered the library, or that each staged copy actually holds their bytes. A corrupted or altered file can reach a phone without anyone noticing.

The run should check each file against its recorded checksum before staging. If a file has changed, the user should be asked whether to use it anyway. Each staged copy should be verified before the flasher starts. Copy failures should also say why they failed.

Right now StageRun takes a selection, a group and one Notice callback, and returns nothing. It creates the loader and boot folders, then uses copyReplacing, a thin wrapper over Platform::CopyOneFile that returns a bool, to copy the loader and boot file. Next it runs the delete command for old flash images and refuses to go on if a .fls file is left in the library root. It then deletes the old flasher config, copies the image, writes the flasher config and calls FlasherLaunch::Start. A failed copy gives only a fixed message such as "F_loader copy failed!". Nothing compares bytes anywhere along the way, so a library file that changed, or a copy that came out wrong, goes straight to the flasher.

I want two guards. The first checks the three source files against the checksum manifest before anything is touched, including before the folders are created and before the old image is deleted. That way a No answer leaves the drive as it was. The second reads each staged copy back and compares it with the digest taken from its source. Hashing the sources once, up front, matters: a source that changes between the check and the copy then shows up as a mismatch at read-back, instead of being hashed again and accepted. When read-back fails, I remove the staged file so that a flasher started by hand cannot pick it up.

The user has to be part of this. A changed file needs a Yes/No question, and manifest lines that cannot be parsed need a non-fatal message. One Notice is no longer enough, so I'm grouping the callbacks into a RunCalls struct with designated-initialiser defaults. Only notice is required, and a missing question counts as No. I'm also adding a beforeDosBox hook. The caller gets the FlasherLaunch::Plan from PlanStart and can add DOSBox options to it or stop, and Start then takes that plan. StageRun returns bool so the window can tell whether the flasher started. The early returns that relied on notice returning void now go through a small stopWith helper.

Some edge cases need care. A file that cannot be hashed gets an empty digest and is not checked against the manifest. The copy step then fails with the platform's reason added through WithReason, which is why the missing-file tests now expect "\nInvalid filename." after the old message. A file with no recorded checksum gets one recorded silently. A mismatch answered Yes records the new digest. The unreadable-line message only goes out when inform is set. The digests stay in the same order as the files: loader, boot, then flash image.

Other code has to follow. The header gains Question, BeforeDosBox, RunCalls and the new StageRun signature, and it now includes flasher_launch.h. The existing test helper has to pass {.notice = ...}. Callers in the forms probably need updating to supply question, inform and beforeDosBox, and that still needs a look. To test the window between copy and read-back, I'm exposing SetAfterCopyHook, so a test can tamper with a staged file.

The tests should cover a first run that records checksums for all three files and reports the unreadable line. They should cover a changed library file answered No, which stages nothing and leaves old images in place, and the same answered Yes, which records the new checksum and goes on. A staged copy altered through the hook should be deleted, produce its notice, and start nothing. The copy-failure notices should carry their reasons.